The desktop test runner's click script only accepts "t:x,y", so every scripted click is a left click. Tests that need a right click, for example to exercise behaviour bound to the right button, have no way to ask for one. A click written as "t:x,y/r" should be accepted and press the right button. Plain clicks should stay left clicks, and anything else should be rejected with a clear message.

ParseClicks reads each item as time, colon, x, comma, y. It rejects the item if the separators are wrong or t is negative. Then it calls mouse->Click with the time in microseconds and the point, which leaves the button at the default. Anything after y is ignored, so a suffix like "/r" would be dropped silently and still give a left click. I want to read the rest of the item after the point. If it is empty, the button is HostMouse::LeftButton. If it is exactly "/r", the button is RightButton. Any other trailing text fails with an error.

That error and the existing format error should both say the accepted forms are "t:x,y or t:x,y/r". To pass the button, I need Click's full signature, so I pass MouseScript::DefaultHold explicitly for the hold. That means including HostMouse.h for the button constants. I also need to check that "/r" is read as one token after y, with no space in between. A test should show that a plain click stays left, that "/r" gives a right click, and that a suffix like "/x" is rejected.